Today the cycle checkers can press auto play on and never notice if nothing follows. The game may show the switch as on while the player visibly has money to play, yet send no request, open no box and not turn the switch off. That is a silent stall for a real player, and it should be reported as a failure with the wire's history. It is needed in each game's checker.

Right now pressing auto play in each harness only tells the wire that the player pressed and flips the switch. Nothing checks what comes next, so a game that accepts the press and then sits idle passes. I want one shared piece beside the other checkers in this file, so that each game's harness can feed it the same way. At the press it notes the game time and the wire's SentCount. A box opening closes it. On every frame it gets the time, the wire, whether the switch shows on, whether the player can play, and whether a spin is open. It closes quietly if any of these hold: the switch is off, there is nothing to play with, a spin is running, a new request was sent, ids are waiting, or the lost text is showing. Only after kPressMs (3000 ms) with none of these true does it fail, and it includes wire.History() in the message.

Because the window is measured as unsigned dwNow - m_dwAt, a wrapped clock still works. The subtle part is deciding what "can play" means, and each game decides that for itself. The harnesses also have to follow whether a spin is open: set it when the spin's block or data is granted, clear it on the game finish. They reset the press on reseat, tell it about boxes, and call Look after Judge. A test should pin two things: a stuck press fails at 3000 ms, and a press followed by a request passes.